When another launch hands a URL over to the running instance, the window thread blocks for up to a second waiting for the settings write, so that the launching process can end and later commands find the change on disk. The answer should instead come once the pending writes have been tried, without the window thread ever blocking. Separately, the quit-time report of changes that could not be written only names keys or errors. It should be able to say which parts of the settings the user's actions actually touched.

Today the writer offers only waitForPendingWrites, a blocking wait on written_ for the predicate that pending_ is empty and writing_ is not set. handleURL calls it on the UI thread with a fixed bound, kHandedOverSaveWait. I want a non-blocking counterpart. The caller hands the writer a callback. If nothing is pending or being written, the callback runs right away on the caller's thread. Otherwise it goes into a list, triedCalls_, and runs as soon as that same predicate holds.

I don't want a helper thread that calls waitForPendingWrites, because it would park a thread per request. The writer's run loop already notifies written_ after each write, so the natural point is right after notify_all. A failed write counts as tried, since its retry isn't waited for. A small helper, takeDueTriedCalls, requires mutex_ to be held. It returns nothing while work remains and otherwise swaps the list out. The calls must run with the mutex released, because a callback may read the disk or call back into the writer. So the run loop unlocks, runs them and relocks. removeKey also waits under the lock for in-flight writes and can drain the queue, so it collects due calls and runs them after its scope ends, before touching disk_.

flushPendingSaves should carry value.value.touched into UnwrittenSave. That way the quit message can name what the user's actions set, including parts from a value a later one replaced. The header and the existing test's UnwrittenSave literal need updating. Tests should pin down three things: an immediate call when idle, no call while a write is held in the hook, and a call once both the held write and the one queued behind it reach disk. It should also come after a failure.